The clock's sources don't follow one consistent layout. Short one-statement functions, such as the colour-well change handlers in the colours window, sprawl over three lines each. Parameter lists and initialiser lists break at a narrower width than elsewhere. Some include blocks aren't in alphabetical order. As a result, files are hard to scan, and any later formatting pass will bury real edits under whitespace noise. I want every source and test file to follow one agreed style: wider lines, compact short functions, sorted includes. Behaviour must stay exactly the same.

In the colours window, each of the six handlers, from cBG_ColorChange to cOff_ColorChange, is a single call to TakeColor, yet each takes a three-line body. So do CreateControls, bOK_Action and the Well accessor. LabelProperties breaks its parameter list even though it fits comfortably in a wider line. The same habits show up elsewhere. In the preferences fault test, the Settings table packs two entries per line and is aligned by hand. SmartColorWell::Saturate breaks inside the clamp arguments, and the about window has include blocks where the dialogs and picture headers sit out of alphabetical order. Nothing is functionally wrong. The trouble is that the layout reflects no single rule.

I don't want to hand-tune each file, because the next person would drift again. I'll format the whole tree with the formatter, using one style. That style uses a longer line limit, lets short function bodies sit on a single line, sorts includes within each block, and puts one element per line when a braced list doesn't fit. Mechanical output is what makes the result reproducible. It also explains the unexpected cases. Once the Settings table has to wrap, the formatter puts each of its fourteen entries on its own line rather than two per line. In the about window it moves the SetProperties call onto its own continuation line below ControlByName.

The edge cases are about keeping meaning intact. Comments, such as the note that the well's argument is ignored and the note about bindings going in before Open, have to stay attached to the same functions. The pointer-to-member parameter in TakeColor, and the Color arguments left unnamed on the handlers, must come through unchanged. Include reordering is the only change that could alter behaviour, because it changes the order in which headers are seen. So I should check that no header depends on being included after another one, probably SaveFile.h and the framework headers in particular.

Every file the formatter touches should change in whitespace and ordering only, with no change to tokens beyond include order. To pin this down, the project should build cleanly, and the existing tests should pass with no edits to their assertions. That covers the WinMain lifecycle colour cases and the folder-fault preference tests. It's also worth checking that a second run of the formatter in check mode reports nothing left to change.